The alarm clock's decisions are hard to test today. How an alarm is loaded into the window with its defaults, how it is stored when set, and what happens to it when the ringing window is answered all seem to happen inside the window code. None of it can be checked without driving the UI.

I want this behaviour pinned down by unit tests on the registry values. A snooze should move the alarm forward. Switching off should rest a daily alarm until tomorrow and end a one-off. Setting a weekday alarm with no weekday ticked must be refused and store nothing.

Right now the alarm state holds a pointer to the window class `Tbudik`. What the window edits, and what the ringing window does on exit, is probably worked out inside that window against the registry under `alarmKey(n)`. The tests here only reach the reading side: `readAlarms`, `readAlarm`, `findNearestAlarm` and the sound path helpers. The writing side, meaning setting an alarm, switching it off and answering a ring, has no coverage.

I want those writes as plain functions next to the readers, with the window calling them. `loadAlarmForm` returns what the window shows, with the window's defaults filled in: hour 12, pause 500, 5 minutes from now, limited rings, and the alarm's number as its name. `setAlarm` stores a form. `switchOffAlarm` clears `Budikrun`. `answerRing` takes a `RingAnswer` and a `QDateTime`. Passing the current time in, rather than reading the clock inside, is what makes these testable. The window can pass `Clock` values, and the tests pass fixed ones. The window class also gets a new name, `AlarmClock`, so the state header's forward declaration has to follow it.

There are two ways to answer a ring: one function, or a separate function per button. The ringing window has three outcomes: snooze confirmed, snooze closed through the close box, and switch off. That maps naturally onto one function and an enum, which keeps the three cases side by side where their registry effects can be compared.

Edge cases for `answerRing`:
- A snooze near midnight must wrap: from 23:58 with 5 minutes it lands on hour 0, minute 3. From 8:57:40 it lands on 9:02, so seconds are dropped.
- A snooze keeps `Budikrun` at "1", sets `Budikakce` to "1" and stores the snooze minutes in `Budikrepeat`.
- Switching off a daily alarm (`Budikper` "2") must keep it running, write today's date as "15.12.2026" into `Budiklastrun`, and set `Budikakce` to "2". The nearest-alarm search at 7:01 should then describe it as " - nastaven na později".
- Switching off a one-off (`Budikper` "1") clears both run and last run.
- The close-box case clears run and last run even when an old last-run date was there, with `Budikakce` set to "1".

For `setAlarm`, the refusal must happen before anything is written. In weekday mode with no day ticked it must not even create `Budikrun`. This matters because `loadAlarmForm` creates the key, so checking that the key exists would not prove anything. A minutes-from-now alarm takes its clock time from the `now` argument: 300 minutes from 22:00 gives 03:00. `Budikkdy` "2" marks that mode, and the minutes are kept so the form reloads them. Period and sound are bounded before they are written. Reading back should give the same weekday array and the same name, including a non-ASCII one like "Čaj". The ticked Saturday lands in `Budikso` as "1".

The tests pin down all of this through registry strings and a reload, rather than through the structs alone. That way the stored format, which other code such as the nearest-alarm scan reads back, is checked directly. After `switchOffAlarm`, `readAlarm(4).set` must be false. The window code itself still needs a look, to make sure it calls these functions rather than keeping its own copies of the logic.